Drawing code that uses the UIKit-style graphics calls (fills, images, paths, the current context) only works inside an offscreen image context. When a view or a window draws into a Cairo context that something else owns, that code has no current context, so a view's drawing routine cannot use the same calls. I want a way to make a caller-owned Cairo context the current one for a while, and then give it back without it being destroyed. Separately, saving and restoring the graphics state does not bring back the shadow settings, so shadows leak past a restore.

Today the per-thread stack of ImageContext entries only ever gets entries from UIGraphicsBeginImageContextWithOptions. Each entry owns its cairo_t, and UIGraphicsEndImageContext destroys it when it pops. A renderer drawing a view into a window's Cairo context has nothing it can put on that stack. I will add a push/pop pair that wraps a borrowed cairo_t in a CGContext with the given size in points and scale in pixels per point. The entry needs to record that it does not own the Cairo context, so I am adding an ownsCairo flag that defaults to true. Existing brace-initialised entries then keep their meaning, and a pushed entry sets it false. Reusing the existing stack, and not keeping a second "current context" slot, means UIGraphicsGetCurrentContext and everything built on it work with no further change. Nesting with image contexts also comes for free.

Mismatches are the main edge case. UIGraphicsEndImageContext on a pushed entry must not call cairo_destroy on the caller's context, so it logs and returns. Popping when the top is an owned image context, or when the stack is empty, also logs and leaves the stack alone. That keeps a stray pop from tearing down someone's image context. Both sides stay strict instead of guessing at what the caller meant.

Shadow state lives in a separate side record keyed by the cairo_t, declared in CGPath.h. cairo_save and cairo_restore do not touch it, so CGContextSaveGState and CGContextRestoreGState now also call CGContextShadowSave and CGContextShadowRestore. This lets a restore undo a shadow set after the save. The header comment for the new calls belongs next to the other UIGraphics declarations. Tests should check three things. Drawing through the current context inside a pushed context lands on the caller's surface. After a pop the surface is still usable and the previous current context is back. Ending an image context on a pushed entry leaves the entry in place.